Saving searches is slow and fragile. Every save empties the whole results table and rewrites every search, even when nothing changed. If that fails it quietly returns false, so the user never learns why. The database is also compacted after every save.

We want saving to write only the searches that changed and to leave the other searches' stored results alone. A failed save should tell the user the reason and keep the unsaved changes for the next attempt. A background thread should be able to store changed searches while the user goes on editing, adding, reordering and closing tabs. If the storage refuses to delete a search, the search should stay in the list and the user should be told.

Right now `SaveMySearches` opens one transaction and runs "delete from entries". It then calls `SaveToDB` on every search in `FAllSearches`, commits, and always runs VACUUM. Any exception is swallowed, so the caller gets only a bool and no reason. `SaveSearch`, `DeleteSearch`, `AddSearch`, `Reorder` and `LoadSearches` all touch the list and the storage without any locking, which is fine only while the main thread is the sole user. `DeleteSearch` calls `DeleteFromDB` before it erases the entry, so a failure already leaves the search listed. Nothing catches that failure, though, and the tab-closing code is not ready for it.

The plan relies on the search keeping a change count against a saved count. `CreateFromDB` sets `fSavedChangeCount` equal to `fChangeCount`, and `SetStored` bumps the counter on every real change. With that in place, `SaveMySearches` can return early with success when nothing is modified. Otherwise it writes only the modified searches. It can no longer empty the entries table, because the results of unmodified searches would be lost. Instead I remove only rows whose `search_id` has no matching search object, which also cleans up what older versions left behind. Each write hands back the change count it captured (`WriteToDB`). After commit I call `MarkSaved` with that count, so an edit made while the save is running still counts as unsaved. On rollback nothing is marked, `fLastSaveError` keeps the message, and the caller can show it. VACUUM runs only when something was actually written, and its failure is ignored because the data is already stored.

For the background saver I use two locks rather than one. I could hold a single list lock for the whole save, but then every add, delete or reorder on the main thread would wait behind a long write. `fListLock` guards the list's structure and `fLastSaveError`: the main thread changes the list under it and reads it freely. `fSaveLock` lets only one save or delete reach the storage at a time. It is needed because the counted transaction is shared across threads, so two concurrent saves could commit or roll back each other's writes. `SaveSearch` and a new `CloneSearch` take `fSaveLock` too, so the Clone action in the main form no longer goes to the storage directly.

The tricky case is a search being deleted while the saver is running. `SaveChangedSearches` takes a snapshot of the modified pointers. For each one it takes `fSaveLock` and then checks `Listed` again. `DeleteSearch` removes the entry from the list under `fListLock`, releases that lock, and only then waits for `fSaveLock`. So a search that is still listed while the saver holds the save lock stays alive until that save finishes. The locks are always taken in the order save then list: `SaveMySearches` calls `SetLastSaveError` while holding the save lock, and `SaveChangedSearches` calls `Listed` inside it. `DeleteSearch` never holds both at once. Its catch block runs after the save lock has gone out of scope, takes the list lock, and pushes the search back onto the end of the list before rethrowing.

Other places have to follow. The header comments need to describe the new behaviour. `CloseTab` should catch the delete error and warn the user. The manual save path should show `GetLastSaveError`. Tab moves should go through the reorder so the new order is stored like any other edit, and a finished run should ask the session to save soon. `TSearch` needs `GetModified`, `WriteToDB` and `MarkSaved`, and the session's saver thread still needs a look.

Tests should cover these points:
- A save with no changes writes nothing and returns true.
- A failed save returns false, leaves `GetLastSaveError` non-empty, and keeps every search modified.
- An edit made during a save is still modified afterwards.
- Orphaned entry rows are removed while unmodified searches keep their results.
- A refused delete leaves the search listed.
- A delete that races with `SaveChangedSearches` is skipped rather than touched after it is freed.